Books can have a button-sound switch on a screen, with the commands "wavon" and "wavoff". Today the dispatcher does not recognise these commands, so pressing such a button does nothing. A "wavon" button should switch button sounds on and a "wavoff" button should switch them off. The change should stick, exactly as ticking the box in the options dialog does. Switching on should stay silent. Switching off should still play the button's own click before the sounds go quiet.

The dispatcher's rule table has no entries for "wavon" or "wavoff". The one thing to watch is that "wavoff" must not be taken by a broader rule. The "offtree" rule is the suspect, so the ordering test gets a "wavoff" → WavOff row to pin that. The host interface can only read the setting through ButtonSoundsOn. I'll add SetButtonSounds(bool) to TCommandHost. The main form forwards it to the dialogs code, which sets settings_.Wav and writes "Wav" under the settings key, so the change behaves like the options box. I prefer this to having the dispatcher keep its own flag the way it does for caseon/caseoff, because the setting has to persist and stay shared.

The subtle part is the order of sound and switch. The sound is probably checked against ButtonSoundsOn before the command runs. In that case "wavon" stays silent because sounds were still off. "wavoff" clicks with switch.wav and then turns sounds off. The execution test should record exactly "sounds on" for wavon, and "sound switch.wav" followed by "sounds off" for wavoff. FakeHost needs to implement the new override and log each call.